The history screen's bar does not build: the theme handler that recolours the export and import icons for the bar's colour also names the "restore an old kept database" button, but that button is created only after the handler. The restore button should exist before the handler, so it gets the same readable icon colour as the others whenever the theme changes.

Today `historique`'s constructor builds `exporter` and `importer` with `barButton`, then calls `followTheme` with a lambda that captures `exporter`, `importer`, `restorer` and `colour`, and sets each icon to `readableOn(kImportRed/kExportGreen, colour, 3.0)`. `restorer` is only declared in the statement right after the `followTheme` call, so the capture refers to a name that does not exist yet. That is a compile error, unless some other `restorer` happens to be in scope, which would be worse. The fix is to create `restorer` right after `importer` and before `followTheme`. The button keeps its "history" icon, `kImportRed` and its bilingual tooltip text from `language.pick`.

I could give the restore button its own `followTheme` call. But keeping all three buttons in one handler means they are recoloured together on the same trigger, and the handler already contains the restorer line. Nothing else needs to move. The `connect` to `restoreBackup` already comes after both. A check should confirm that the screen builds and that, after a theme switch, the restore icon follows the bar like the export and import icons do.